Enlarged videos are always encoded as 8-bit, and an HDR source loses its HDR nature in the result. The colour tags are copied only where the source states them, so players are left to guess the rest. A 10-bit or HDR source encoded to H.265 or AV1 should stay 10-bit. It should also carry its mastering display and light-level metadata, and every colour tag should be written so the result plays as it was meant to look.

Right now the encode settings hold only the codec, encoder, quality, rate, frame rate and whether frames must come in order. The colour tags come straight from MediaInfo, and only for the fields the file fills in. The libx265 parameters are fixed at "log-level=error". No pixel format lives in the settings, so an HDR10 source comes out as plain 8-bit with no mastering data. I'm adding three things to EncodeSettings. The first is a pixelFormat that defaults to "yuv420p". The second is a ColourTags for the result, filled by resultColours(info, scale). The third is the HdrMetadata, so arguments() can append the x265 params and add -svtav1-params for libsvtav1.

H.264 stays 8-bit. Hardware decoders expect it, and the job is meant to refuse HDR for H.264 before it gets here, but that check still needs a look. 10-bit is chosen when bitDepth exceeds 8 or the source is HDR, and the output stays 4:2:0. The command builder has to emit every colour tag from ColourTags and use the new pixelFormat. Tests should cover several cases: H.264 from a 10-bit source stays yuv420p, H.265 and AV1 from 10-bit or HDR sources get yuv420p10le, and x265 params join with ':' after log-level. An SDR source should get no HDR params at all.